When the file mode walks a large tree, it remembers every file identity it has already met so that hard links and repeated paths are collected only once. Today each remembered identity costs a separate heap allocation in a node-based hash set. On trees with very many files this adds a lot of allocator traffic and memory overhead for what is only a pair of 64-bit numbers per file. The wanted result is the same de-duplication behaviour, with the cost per file kept to plain table storage and no allocation per file.

The CCollector in CFileMode receives every walked entry in Found. When the entry's identity is known, it inserts the (volume, file_number) pair into an std::unordered_set keyed with FILE_ID_HASH, and it drops the entry if the pair is already there. When no identity is known, it falls back to a set of path strings. The identity set is node-based, so every new file allocates a node. The hash is also weak: it multiplies only the file number by the golden-ratio constant and XORs in the volume, so the low bits it produces are probably poor when nearby inodes share a volume.

I plan to replace that member with a small open-addressing set, CIdentitySet. It stores SLOT records (volume, number, used flag) in one std::vector whose size is a power of two, and it uses linear probing with a mask. Insert returns true when the id was new, which keeps the call site as simple as the old `.insert(...).second` check. Because probing depends on the low bits, the hash needs proper mixing. I mix the volume in multiplicatively and then run a splitmix64-style finalizer. I am not keeping unordered_set with a custom allocator or a reserve call. That would still allocate per node or would need a size guess up front, while a flat table grows only by doubling.

Edge cases: the table starts empty, and Insert grows it before probing whenever (count_ + 1) * 2 would exceed the slot count. On the first insert that gives 1024 slots, so the mask is never computed on an empty vector and the load factor never goes above one half, which means the probe loop always reaches a free slot. __Grow swaps in a doubled vector, resets count_ and reinserts the used slots through Insert. This cannot recurse into another grow, because the new table is at least twice the old live count. Id zero on volume zero is told apart from an empty slot by the used flag, not by a sentinel value. `<vector>` must be included. The path-name fallback set stays as it is.

A test should walk a tree that holds hard links or duplicate paths to the same file and check that each file is collected once. It should also cover more than 512 distinct identities so that at least one grow happens, and check that identities that differ only in volume, or only in file number, are both kept.